Large typed arrays, such as a million-element double array of several megabytes, are allocated from plain heap storage. When a block like that is written whole, it takes a page fault for every small page, which slows the code that fills big arrays. Large blocks should start on a 2 MiB boundary so the system can back them with large pages. They must still start zeroed where they do today, and Resize and Reshape must keep working.

Today TTypedArray keeps its elements in a std::unique_ptr<T[]>. Allocate uses make_unique, which value-initialises the elements to zero, and Reshape uses make_unique_for_overwrite when it needs more room. Neither controls alignment, so a multi-megabyte block lands wherever the heap puts it. It cannot be placed on a large page boundary or advised as a large-page candidate. I want a single allocation routine with a free-based deleter. Blocks of at least two large pages go through posix_memalign at 2 MiB, with the size rounded up to 4 KiB. I then call madvise(MADV_HUGEPAGE) on the whole large pages only, and treat that call as a hint. Smaller blocks use calloc or malloc, with zero bytes bumped to one, and failure throws bad_alloc. This only works because T is trivially copyable and trivially default-constructible, so I add a static_assert to enforce it.

Zeroing must stay where it was. Allocate, and through it the size constructor, asks for zeroed memory. Reshape does not, since the old code didn't zero there either. A test should check that a 5.6 MB array is aligned to 2 MiB and zero throughout, including the last element. It should also check that Resize to a larger size keeps an old value and zero-fills the new tail, and that Reshape followed by Fill works on a large integer array.